When a project is opened, the cell-count display keeps showing the count chosen before the file was loaded, not the count that the project's source voltage stands for. The count shown should match the loaded voltage, and the voltage itself should stay as the project has it. Otherwise the window shows a pack that disagrees with the project's own figures.

Today PackCombo_Click works out the cell count inline. It divides s.Vbat by s.CellV, adds 0.5, clamps the result to [0, 1e6] before the int conversion so an extreme voltage cannot overflow, and later clamps it to the type's nmin..nmax. That logic lives only inside the combo handler. So the project reader, which sets Vbat from record 15, has no way to get the matching count without running the handler. Running the handler is what I want to avoid, because it rewrites s.Vbat as CellV * Ncell and drives the scroll bar's change handler.

I'll move the calculation into CellsFor(vbat, BatteryType), declared next to BatteryOf. It does both clamps in one place. PackCombo_Click calls it with the same result as before. The window's new SourceVoltageRead callback calls it too. That callback sets Ncell and moves ScrollPack under a QSignalBlocker, so the count follows the voltage and the voltage is not recomputed. It skips pack types outside 2..7 and a nonpositive CellV. Tests should check that SourceVoltageRead fires after record 15 but before record 16 (Ribat) is read. They should also check that the later call indices shift by one.